The check for a blank line (one that is empty or holds only white space) is written out twice, once in each of the two xyz readers. The copies can drift apart. Both readers should share a single definition so they always agree on what counts as blank.

Today two files each carry their own file-local is_blank_line. Both loop over the characters and return false at the first one that is not white space. One calls simd::is_white_space directly. The other pulls it in with a using-declaration. The code is the same, but nothing keeps it the same. If someone changes what counts as white space in one reader, the readers would disagree about where frames and blank gaps lie. The simd header already holds is_white_space and is_digit as constexpr helpers, so a constexpr is_blank_line taking a std::string_view fits there. That header then needs <string_view>.

Both local copies go. Every call site switches to simd::is_blank_line: the atom-line check, find_frame_layout, and the loop in merge_frame that skips blank lines between frames. The using-declaration for is_white_space probably has no other user left, so it can go too, but that still needs a look. The empty string should stay blank. Tests should pin that down, along with lines of only tabs, carriage returns or spaces, and a line with a single non-blank character.